Lossless turns of JPEGs are checked today only against files coded with the standard Huffman tables. Files whose Huffman tables were optimised for their own picture, including ones with restart markers or in YCCK, are never exercised. We want the tests to cover them too. For such files, a turn should give the same tables and coded data that jpegtran writes with -optimize.

The test helper's `Kind` describes how each sample file is written: colour space, sampling, progressive, arithmetic and restart rows. `madeJpeg` maps these onto libjpeg settings. Nothing sets `optimize_coding`, so every baseline Huffman file in `kKinds` uses the standard tables. That means the turn code's handling of tables built for the picture is never exercised. I'll add an `optimised` member defaulting to false, so the existing aggregate entries stay as they are. `madeJpeg` will pass it to `info.optimize_coding`. Putting it on `Kind` keeps the optimised cases in the same table-driven loop, rather than needing a separate fixture.

I'll add three optimised kinds, all non-progressive and non-arithmetic, so plain Huffman tables are what gets optimised. The first is 4:2:0 RGB→YCbCr, the common case. The second is 2×1 with one restart row, to check that restart markers survive re-coding. The third is YCCK with 2×2 sampling, for four components. The reference test needs to change too. When jpegtran's perfect turn succeeds, it should compare everything from the first DHT marker onward against jpegtran run with -perfect, -copy none, -optimize and a -restart value taken from the original. That pins down the tables, the entropy data and the restart placement.